The record that notes where an editing session on a response file began is written and read too loosely. Writing it truncates and rewrites whatever the record's name points at, so if that name is a hard link, some unrelated file gets overwritten. A failure to write it gives a bare reason without saying which file was involved. Reading it accepts text the program would never write, such as extra blanks, trailing junk or an out-of-range "exists" flag, and treats that as a valid record. The record should be replaced without touching linked files, failures should name the record, and only well-formed records should be accepted.

Today WriteOrigin refuses only when EntryAt reports the name as something other than an ordinary file. Otherwise it opens originPath with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW keeps a symbolic link from being followed, but a hard link is just another name for the same inode. Truncating through that name empties and rewrites the other file. On failure it returns Reason(errno) with nothing else, so a user reading the message cannot tell which file it was about.

I want the record written under a fresh name beside it, originPath plus ".new", and then renamed over originPath. A rename replaces the directory entry, so a linked file keeps its contents. A crash can leave a stale ".new" behind, so I unlink it first and then create it with O_CREAT, O_EXCL and O_NOFOLLOW. If something slips in between those two steps, the open fails instead of writing into it. If the write, fsync or rename fails, I unlink the fresh file so no debris is left. Each error gets originPath prefixed, which is also what a test about a failed origin record can look for in the title. The formatting moves into its own function, OriginText, so the writer and the tests use the same text.

Reading is the other half. ReadOrigin fills a zeroed 256-byte buffer with up to 255 bytes and runs sscanf with a format string. sscanf skips any run of whitespace wherever the format has whitespace. It ignores whatever follows the sixth number. It accepts any integer for "exists" and turns anything nonzero into true. So a damaged or hand-edited file can be read as a real origin, and that decides how a recovered session is treated.

I'd rather have a parser that accepts exactly what OriginText writes. I'll split it out as ParseOrigin over a string_view, so it can be tested without files, and declare it in the header after ReadOrigin. It checks for the exact first line. Then it reads six numbers with std::from_chars, each followed by exactly one blank, and by a line end after the last. "exists" must be 0 or 1, and nothing may follow the final newline. That needs charconv. from_chars never skips leading whitespace, so a stray blank or tab fails. It does accept leading zeros, and the header comment says so rather than pretending it doesn't. ReadOrigin now reads up to the full 256 bytes and passes exactly the bytes it got, with no terminator needed. A record longer than the buffer ends in the middle of a number, so the check that the character after a number exists and is the expected separator rejects it.

The reader keeps O_NOFOLLOW, and an unreadable or empty file still gives nothing. The EntryAt guard in the writer stays.

Tests should pin down several things:
- OriginText followed by ParseOrigin gives back the same identity, for exists both true and false.
- ParseOrigin rejects a wrong first line, a doubled blank, a missing final newline, trailing bytes after it, an exists value of 2, and a truncated last number.
- Leading zeros are accepted.
- When the origin name is a hard link to another file, writing the origin leaves that file unchanged and the origin holds the new text.
- A failed write reports a reason that names the record's path.